In subcommand help, an option's name column runs on into text like "--out DIR Needs: --dry-run" or "Excludes: ...". That reads as one long option name and crowds the layout. The name column should show only the flags and value placeholder, and the relation to other options belongs in the description. The help flag on commands and subcommands should also read "--help,-h" with the text "Print this help".

HelpFormatter already overrides make_option and make_subcommand, but the option's name column still comes straight from CLI::Formatter::make_option_opts. Alongside the type name, that base output adds relation text for options that need or exclude others. In our narrow layout this makes the first column look like a single name. I'll override make_option_opts, take the base string, and cut it at the first " Needs:" and at the first " Excludes:", so whichever relation appears first decides where the text ends. Cutting at a marker keeps whatever the base puts before it, such as the type name. Rebuilding the string from scratch would have to copy the base's logic. One risk: a type name that happened to contain " Needs:" would be cut too, which seems unlikely.

The declaration also goes into the header with override. In runCli, I'll set the help flag on each command and nested subcommand so it reads consistently. A test should render help for an option with a needs relation and check that the name column ends at the type name. It should also check an option with both Needs and Excludes, and one with neither, which should come out unchanged.